The load test for shader hosts only checks that a trivially cheap shader is not ended while another program keeps every core busy, and then prints a few figures. It never checks what an operator sees. A layer that is starved of CPU should say that it is waiting, say that it draws again once the load lifts, and say nothing else. Frames should resume once the cores are free. A host that is stopped outright should still be ended as stalled and never be reported as merely waiting. These promises need coverage under real load.

Today the test makes a real host service, loads a one-line shader that paints solid blue, and starts a busy program for 25 s. It renders at 30 Hz for 20 s and then expects no compile error and no stops. The longest still is only updated when a new frame arrives, so a freeze at the end of the run is never measured. The shader is so cheap that a host hardly needs a core to draw it, so the test barely exercises starvation. Nothing in it looks at the source's notice, although the judge can now tell when a host that owes work keeps asking for a core and gets too little of it.

I want one source watched the way an operator watches it. Each frame I record the notice on every change. The still is measured on every tick, not only when a frame lands. I track separately the longest still during which the waiting notice was not shown. That unexplained still must stay under the starvation delay plus the starvation window plus a second, because the judge only speaks after a thing owed has waited `kStarvedAfter` with little run over `kStarvedWindow`, and the source shows the notice at its next call. I am replacing the blue shader with a plasma of a few dozen operations a pixel, so a frame needs real CPU time and starvation can actually happen.

The scenarios are three cases in one test, and I am not writing separate tests, because setup and teardown are shared. The first case pins this thread to one core before the service starts, so the host inherits that affinity, and runs a single busy worker on the same core. That is sure to starve, so the waiting notice is required. The second case is the default scheduling beside a busy program of the same session on every core, also expected to starve. The third puts the hosts in a group of their own while the busy program runs in another session. Starvation there is not guaranteed, so I only require that any waiting is explained. The pinning restores the previous affinity on destruction, or later cases would run on one core.

There are edge cases. On a busy machine the host may already have waited to start and said so before the first frame shows. I seed the notice history from the source's state after the first frame, so that the pairing check stays correct. After the busy program ends I watch for the unexplained-still bound plus two seconds and expect new frames. Across the whole run the notices must alternate waiting and drawing again, with an even count, so that every waiting notice is answered.

I also want a second test for the other side. I SIGSTOP the single host process and watch for `kStallLimit` plus five seconds. The source must end with the stalled message, with exactly one stop whose lateFor is at least the stall limit, and no waiting notice. The judge ignores a host that asks for under half the window, so a stopped host should stay silent. I send SIGCONT afterwards in case the rule failed.

Other pieces have to exist or be checked. BusyMachine needs options for the worker count, a core and its own session. The real host options need the priority group flag. I need a helper that renders until the first frame shows, the host service's list of process ids, and the source's notice with the waiting, drawing-again and stalled messages.